The kernel engine is tied to one effect. It is built from a single global table of ResizeKernel, PixelKernel and MainKernel, and the argument structs for those kernels sit in the engine header. A second effect cannot hand the engine its own kernels, or its own OpenCL source prefix and build options. The engine should take those from whichever effect creates it, and the effect-specific declarations should move out of the engine.

Today KernelEngine is constructed from a span of KernelTableEntry, and the header declares an extern kernelTable of three entries along with ResizeKernelArgs, PixelKernelArgs and MainKernelArgs. Every creator but the engine unit tests passes kernelTable, so the engine quietly assumes Orvane's kernels. The OpenCL prefix and build options that init uses probably come from the engine side as well. I am replacing the span constructor with one that takes a description holding the kernel span plus the prefix and options strings. The engine keeps those two pointers, so the comment has to say the strings must outlive the engine. Simply adding more constructor parameters would work too, but a single description object lets each effect declare its program once in its own header. Orvane_Kernels.h then exposes kernelProgram, and the argument structs move to KernelArgRecords.h.

Every construction site has to change. That covers the Premiere and After Effects setup code, the render tests, and the engine unit tests, which build their fake tables through an enginetest::program helper. This file's launch and argument tests only need that helper in place of the raw table. The tests should pin down two things. The engine still copies the table and is not initialised with framework None. The OpenCL build receives the given prefix and text as two strings, built with the given options.